The loopback socket tests need a server that answers with the same echo behaviour the in-memory connection tests use. The connection layer now runs on plain limits and a handler instead of a Server, so the two kinds of test should share one echo setup and expect the same replies.

This helper header includes the server header and offers ipv6_loopback_connect_error and a server on 127.0.0.1 at an ephemeral port. The in-memory driver, serve_memory, no longer takes a web::Server: it takes http::Limits and a handler, and calls serve_connection. The memory tests probably get their echo handler from the session fixture. The loopback tests still need a real Server, and it must behave like that handler, or the two suites would check different things.

I'll include the session fixture and add a small inline helper that registers one handler through server.use. The handler passes context.request() and context.response() to echo and returns std::nullopt, so the chain ends there and never calls next. I'm reusing echo rather than writing a second one, so both suites depend on one body. The helper is meant to be the server's only handler. A test should check that a request over loopback gets the same reply as the same request through serve_memory.